Users who hand-edit exported pager images have no formal description of the JSON form. They want a JSON schema they can validate against, printable from the CLI as `kpx41 export --schema`, with a copy kept in the docs that cannot drift out of step with the field catalogue.

Today `RunExport` only parses its arguments and writes an image. The shape of an exported image exists nowhere except in the code that builds it. That code is `PagesToJson` over the field catalogue, with the format key, one object per catalogue page, and the unnamed-bytes map. I want to generate the schema from `FieldCatalogue()` and `kCataloguePages` and not write it by hand, so it follows every catalogue edit. Each field kind maps to a JSON type. Bits become booleans, lists become enums of `f.rows`, digits and frequencies become digit strings, and prompts become a string or text plus unused bytes. Every field also accepts the `{"raw": hex}` escape. Pages and the document are closed with `additionalProperties: false`, and unnamed keys get a hex offset pattern. `--schema` is accepted only as the sole argument, ahead of `ParseArgs`.

The checked-in copy in the docs is the part that can go stale. The test should read that file from `KPX41_SOURCE_DIR` and require it to equal `SchemaJson()` byte for byte, trailing newline included. On failure it should print the regeneration command.